The startup warning box shown when a verb record fails to load does not use the same font as the program's windows, so it looks out of place. The warning box should read like the windows do, using the font that a form draws with.

The startup test already pins the warning's caption, warning icon, single "OK" button and message text, but nothing about the font the box is drawn with. As a result the box probably falls back to some default font and no longer matches the forms the user sees. I want the test to say that the warning's Font equals whatever a plain TForm draws with. To get that font I build a throwaway TForm of 100 by 100 with an empty caption and read it with DrawnFont on its Widget(). I compare against that instead of a hard-coded family and size, so the expectation follows the application's window font if it changes. This requires including vcl/Form.h.

For this to pass, the message-box code probably needs to apply the same font that forms use, and whatever the modal driver captures into warning.Font has to record the font actually drawn. Both still need a look. The failure message "a box reads like the windows" states the intent if they drift apart.